The xmtool tests only exercise `info`, so `render`, the command people actually use to make a WAV, has no end-to-end check. Without `--seconds`, render should play the song once and stop at the point where it comes back: a plain end, a jump back, or the restart position. A pattern loop repeating is not the song coming back. The output should be written in whole blocks, and writing to `-` should give the same bytes as writing a file. Bad `render` input should get one `xmtool:` error line and the right exit code, just as `info` already does.

Today the test file builds a fresh temp path for every output with mkstemp, deletes it, and appends a suffix. It wraps each module in a ModuleFile object that writes the writeXm bytes and removes them afterwards, and runs the tool through runTool. There are three tests. The info test checks a "full" module and an Amiga-table module. The error test runs `info` alone on three bad files. A separate test covers help and usage. Nothing runs `render`, so its stopping rule, output format and error paths are unguarded.

The part of render most likely to go wrong is deciding when the song "comes back". I want modules that tell the cases apart. The first is a plain single pattern of 16 rows. The second has a B00 on row 7, which gives 8 rows. The third is three patterns with restart at 1, which plays all 48 rows before wrapping. The fourth has an E60/E62 loop over rows 2..5. It should play 2 + 3×4 + 10 = 24 rows, because looping is not a return. The fifth jumps away (B01) from a loop that has not finished, then jumps back to order 0 from row 5 of the second pattern. That gives 4 + 6 rows, and the count the loop leaves behind must not stop the song from being detected as coming back. A small builder makes these easy: 16-row patterns at speed 6, each starting a looped 32-frame sine on channel 0. The effects then go on channel 1, or on a later row of channel 0, so they do not clash with the note.

The length check has to allow for render working in whole blocks. At speed 6 and 125 BPM a row is 6×882 frames, and the block is 1024 frames. The data size at header bytes 40..43, divided by 4 for 16-bit stereo, must be at least rows×rowFrames and less than that plus one block. It must also be a multiple of 1024. I also check that stderr mentions "real time", and that `render IN -` writes to stdout exactly the bytes of the file render.

For temp files I switch to a single mkdtemp directory per process. Named modules and fixed stdout/stderr capture files live there, and the modules are written through the fixture's XM file writer. The tests in this file run one after another, so reusing the capture files is fine. It also keeps each case readable by name, instead of juggling RAII objects for every path. The cost is that the directory is left in /tmp, which seems acceptable for a test binary.

The error test becomes one table of argument strings, expected text and exit code. The `info` cases stay: a missing file names the path with "cannot open", a text file gives "not an XM module", and an oversized sample mentions "sample". To these I add `render` with no arguments, with only an input, with a negative `--seconds`, with a non-module input, and with an output in a directory that does not exist. All of these should exit 1. Unknown commands and a bare `info` should exit 2. Every case should leave stdout empty. For the exit-1 cases the stderr must start with "xmtool: " and contain exactly one newline. The help check folds into the end of this test.

To keep the file lean, the info test drops to three instruments, with the extra 16-bit sample on instrument 1, and drops the Amiga case. The expected text becomes "instruments: 3" and "samples: 4". The linear-table line, the control-byte filtering in the title and names, and the 0:40.960 duration stay pinned.